When a legend is exported to a vector format such as PDF or SVG, or sent to a printer, its entry symbols are embedded as bitmap pictures, so they blur when zoomed. They should come out as vector shapes that stay sharp at any zoom, and look the same as the on-screen legend.

Today XYLegend::createPixmap builds the pen from the Picture parts, draws the symbol and line into a pixmap filled with the background, and then optionally draws the name. paintPicture then places that pixmap for each entry. On a raster target this is fine. On a vector device, though, the symbol becomes an image. I need a way to draw the same symbol straight onto any painter. So I am factoring the pen setup and drawing into a static drawPictureSymbol(painter, parts) that createPixmap calls as well, which keeps the two paths identical. I am also adding a public drawSymbol(painter, dataSetIndex) that draws with the top-left corner at the painter's origin and returns the size createPixmap would give without text.

drawSymbol has to return an empty QSize and draw nothing for a null painter, for missing dataSets, or for an index outside the range. It changes the painter's pen, and the doc comment should say so. LookLegend needs a matching drawSymbol so both legends can render as vectors. Tests should check that drawSymbol's size equals createPixmap(i, bg, false).size(), that both produce the same pixels over the background, and that an out-of-range index gives an empty size.